The benchmark program runs everything at once: the store figures, the journal figures, the side-by-side comparison with the yardstick, and the server-based figures. That makes it awkward to profile or compare one piece on its own. I want to be able to drive only the 50-client pattern or only a deep pipelined load against a server I started myself, so I can attach a profiler to it. I also want to time only the in-process vote path, with and without the journal, and to run only the side-by-side comparison, without waiting for the rest.

Today main accepts, besides the "--server" mode it spawns itself with, two single-purpose modes, one that runs only StoreFigures and one that runs only JournalFigures. Otherwise it runs both, starts a ServerProcess with "--server", builds the loopback endpoint from its port, and then goes through the yardstick comparison and the later server-based sections. Because the benchmark always spawns its own server, there is no way to point the client load at an external server that sits under a profiler. The other work being done right now, batching repeated votes in VoteStore and a repeat encoding in the journal, is exactly what I want to measure in isolation.

I'll add more early-return modes in the same style as the existing ones. "--load PORT SECONDS" builds a loopback endpoint from the given port and calls ClientPattern with 50 clients for that many seconds, then prints votes and seconds. "--load-pipelined PORT VOTES" calls RunPipelinedDeep 100 deep and times it with Clock. Both require argc > 3 so that a missing argument falls through instead of reading past argv. "--vote-path" calls RecordingCost twice with 1,000,000 votes, once with a journal file in the temp directory named with the pid and once with an empty path, and prints ns per vote for each. I'm reusing the existing helpers rather than writing new measuring code, so the figures stay comparable with the full run.

"--compare" needs more care, because the comparison block sits in the middle of main. I'll set a compareOnly flag that short-circuits StoreFigures and JournalFigures, with allOk starting true. I'll also move the ServerProcess construction, its endpoint and the sent counter from before the comparison to after it, with an early return in between when compareOnly is set. That way compare mode never launches the server. I need to check that the comparison block doesn't use endpoint or server. Since they are declared later now, the compiler will tell me if it does. The full run still does the same work, only the server starts a little later.

Edge cases: std::atoi on a bad port yields 0, which is fine for a developer tool. For the journal file in --vote-path, I'll probably check whether RecordingCost removes it afterwards. No unit test is practical for these CLI modes. The check is that the default run still passes and that each mode prints its line and exits 0.